Two UI components each keep a private helper for blending one colour towards another, and the copies behave differently. One clamps the blend fraction and blends alpha, the other does neither. The blending should live in one place with consistent behaviour, so every widget fades colours the same way.

Right now the TrashZone file and the ProjectCard file each define a file-local mix(a, b, t). The TrashZone version clamps t to 0..1 and interpolates alpha. The ProjectCard version interpolates only red, green and blue, so its result takes the default opaque alpha, and a t outside the range would extrapolate. ProjectCard only calls it with hover for the card border. That is probably within range, but nothing in the helper guarantees it. Keeping two helpers under the same name invites drift. Since the Theme namespace already holds shared colour utilities such as isDark and toRgb, I'm moving the clamping, alpha-aware version there and declaring it in the header next to isDark.

Theme's implementation needs an include of algorithm for std::clamp. I'm deleting both local copies and switching the call sites to Theme::mix. TrashZone also needs to include the Theme header. A test should pin down a few cases. With t equal to 0 the result is a, and with t equal to 1 it is b. A t below 0 or above 1 clamps to those ends. Alpha is interpolated, not forced opaque.